The pause overlay repeats the same setup and teardown that the low-battery, hot-plug and USB overlays each carry their own copy of. On entry it holds the title video, switches to the device locale, loads its description file and either borrows the current display layer (keeping a copy of its pixels) or creates its own. On exit it undoes all of that. Because every overlay does this separately, a fix in one is easily missed in the others. The pause overlay should use the same shared handling as the other overlays, with no change in what the user sees or hears.

Today `CPauseState` does its own housekeeping. `Enter` pauses `mVideo` through `mVideoMPI` and `mKernelMPI`. It calls `screens::ResetLocale` and keeps `locale.saved` in `mSavedLocale`. For the non-default case it builds an `OZM::CJSonFile` from `screens::DescriptionPath("Pause", locale)`. It then takes `mDisplayMPI.GetCurrentDisplayHandle()`. With a handle, it wraps the handle in `mSurface` and snapshots it into `mSaved`. Without one, it creates an ARGB8888 handle of height by width, sets `mOwnLayer`, and later registers that handle on `kDisplayOnLayer1`. `Exit` reverses each step by hand: it unregisters and destroys an owned layer, or blits `mSaved` back onto a borrowed one. It then calls `SetLocaleCode(mSavedLocale)` and resumes the video. The low-battery, hot-plug and USB states repeat nearly the same sequence, each with small differences. That repetition is why I want one shared implementation.

The other overlays are moving to shared helpers: `HoldTitleVideo`, a description loader, `Description()`, `AssetPath`, `BorrowLayer`, `CreateOwnLayer`, `RegisterOwnLayer` and `RestoreLocale`. The low-battery file's private `Whole` helper becomes `screens::Whole`. Pause should follow the same pattern. `mLayer` and `mOwnLayer` go from pause's own constructor initialisers, as they do in the other states, so I expect them to live in the shared part now. Pause still reads `mOwnLayer` when it darkens the borrowed surface, and passes `mLayer` to `SetAlpha`, so those names must stay reachable.

Pause differs from the others in one way. In one branch it fills `mDescription->mRoot` directly with universal art and sound, instead of loading a file. I keep that branch. For the file case I call `OpenDescription` with the path built from the locale, rather than a name-based loader. That is because pause needs the locale value itself, which is why I use `TakeDeviceLocale` rather than letting the loader reset the locale quietly. Reads then go through `Description()`. `AssetPath("PauseArt")` should match the old form, base path plus the text of the member, as USB's old `Art` helper did. I should check that `AssetPath` uses the same base path that `GetBasePath` returned here. The pause sound keeps its own path rule for the slate platforms, so it stays inline.

On teardown, `ReleaseLayer(false)` has to cover both old cases: unregister and destroy an owned layer, or restore `mSaved` onto a borrowed one. I still need to confirm what the boolean means and that `false` keeps the restore. Order matters. The old code restored pixels, then invalidated the display, then restored the locale, then dealt with audio, and finally resumed video. I keep that order, with `RestoreLocale` right after `Invalidate` and `ReleaseTitleVideo` last. `Exit` used to guard a null `mDescription` before reading "UnPauseSound". `Description()` probably gives the same null fallback, and I should check that. `Enter` read the root without a guard, so using `Description()` there only adds tolerance.

I keep the own-layer path's order as it was. It creates the layer, fills it white, draws the art, and registers only after drawing. So I call `CreateOwnLayer(height, width)` and leave `RegisterOwnLayer` where the old `Register` call was. The full-surface and art rectangles become `screens::Whole`, which builds the same `tRect` from width and height.

A test should check the following. After entering and leaving pause on a borrowed layer, the original pixels are back. With no current handle, the layer is created, registered, and then destroyed on exit. The locale code after `Exit` equals the one before `Enter`. The title video is resumed. The pause sound and art come from the description, in both the file case and the directly filled case. The unpause sound on Bremona and Vestrima still resolves through `FindAudio`.